The ELF test builder cannot set a section's sh_link or sh_flags, so tests cannot mark .text as executable or point a RELA section at the symbol table. Without that, the reader's handling of calls found in code relocations cannot be exercised. Tests need both fields settable.

Today ElfObject's Section already holds a link value but has no setter for it, and it has no flags value at all. That means every section header is emitted without flags the test chose. The reader is gaining a check for calls: relocations of call types in executable sections against undefined symbols. To test it, a fixture must mark .text with SHF_EXECINSTR and give each RELA section the symbol table's index as its sh_link. I will add setters for both fields that follow section_info: they change every section of that name so far and return *this for chaining. I will also add a flags field that defaults to 0 and write it at o.sh_flags using o.word, so its width follows the object's class.

bytes() writes sh_link from a local link rather than directly from s.link. I still need to check how that local is derived, so that an explicit value reaches the header. The test should build 15,000 RELA sections of .text that all share one 200,000-entry table of PLT32 calls to lib_. It should pin down that the shared table is decoded once, that the conflict with the common block lib_ is still reported, and that the raw-data overlap error and exit status 255 appear.